Flingpost keeps its files, including a saved sign-in, under ./data in whatever folder it is started from. Starting it somewhere else silently gives a different sign-in and cache. Instead, the files should go in one folder per user: ~/.local/state/flingpost, or under XDG_STATE_HOME. The user should be able to choose another folder with --data-dir or FLINGPOST_DATA_DIR. Folders created for this should be open to their owner only, and messages should name the folder by its full path.

Today the platform layer can only make one folder level. createDirectory calls mkdir with 0777 and treats an existing directory as success. The lock code builds the folder's name for messages from currentDirectory plus kDataFolder. A default such as $HOME/.local/state/flingpost may be missing several levels, so I need a helper that makes every missing folder above the target. It walks each '/' from index 1 so the root is skipped, and makes missing parts with mode 0700, because they may come to hold a saved sign-in. For the final answer it defers to createDirectory, so "already exists as a directory" still counts as success. Folders that already exist keep their modes; only the ones made here are 0700.

I also need two more helpers. One resolves a path the way realpath does, returning empty when the path does not exist, so folderName can fall back to the plain name. The other picks the per-user state folder. It takes XDG_STATE_HOME only when the value is absolute, then falls back to HOME/.local/state, and returns empty when neither is set. The Windows side needs matching versions, and the header should document them. Tests should pin down nested creation with the 0700 mode, a relative XDG_STATE_HOME being ignored, and an empty fullPath for a missing path.